Two problems with the settings file. If someone opens it in an editor and saves it with plain LF line ends, the program no longer reads it and falls back as if the file were bad. Also, a folder or other text value that holds a CR gets written raw, so every later line shifts and the whole file is misread next time. The settings file should accept LF, CR LF and CR line ends. Any text value, including paths with odd characters, should come back exactly as it was saved. Obvious binary junk should still be rejected.

Today SplitLines ends a line only at CR or CR LF, and a lone LF stays inside the line. That rule was a cheap way to let values hold an LF. It has two costs. A file saved with LF endings collapses into a single line and fails to parse, and the test suite even lists "lone LF line ends" as a bad file. ComposeSettings also writes CurrentFolder, NumberPattern, the replace and insert texts, DatePrefix, ExternalProgram and the ten ProhibitedNames slots verbatim. A CR inside any of them ends the line early, and every field after it lands in the wrong slot.

The fix is to stop relying on raw line contents for line breaks. Every text value gets escaped, and every line break then becomes a real line end. The change log code already has FolderToLine and LineToFolder, which map backslash, CR and LF to "\\", "\r" and "\n". I'll use the shared EscapeLine and UnescapeLine that replace them, so both files use one rule. NameToLine is not an option, because the folder holds "/". With escaping in place, SplitLines can end a line at CR LF, CR or LF, with the CR LF pair taken as one end.

Only text fields should be unescaped. Right now Bool and Integer read through Text. If Text starts unescaping, those two should take their line straight from m_lines instead, so a number or flag never passes through the escape logic. Text itself applies UnescapeLine.

Loosening the split has a side effect. A binary blob with scattered CR and LF bytes now splits into many lines, which makes it easier to stumble into enough fields. A real text settings file never holds a NUL byte, so ReadSettings should reject content containing '\0' up front. The "binary garbage" case in the tests contains NULs, so it stays a bad file. Old files need some thought too. UnescapeLine leaves a backslash before any other character alone, so Windows-style or plain values mostly read the same. An old value that held a literal "\n", "\r" or "\\" would now change, and one that held a bare LF would now split. I accept that; such values were probably rare.

For tests, the "lone LF line ends" row leaves the bad-files data. The lineEnds test should build the complete lines joined with "\n" and put an escaped value like "a\\nb\\\\r" in ReplaceFrom. It should check that this reads back as "a", LF, "b", backslash, "r", and that ProhibitedNames[10] still equals line 30 of CompleteLines, proving nothing shifted and the extra line is ignored. A round trip through ComposeSettings and ReadSettings with a folder holding CR, LF and a backslash would also be worth checking.